The RTF writer tests describe documents as strings: each run's formatting, each paragraph's format, and each picture's size and pixel hash. Those strings are built with long chains of one argument per call, so each helper takes far more lines than it needs, and the picture hash first copies every image's pixels. The file also carries narrating comments that only restate what the code already says. I want the same descriptions, character for character, built compactly, so the test helpers read at a glance, stay cheap, and match the style of the neighbouring tests.

Today `Describe(const QTextCharFormat&, const QFont&)` builds its bracketed summary by calling `.arg` eleven times on a `QStringLiteral`. `DescribeBlock` does the same with eight placeholders. The image branch of the document-level `Describe` does it again with five. Each field takes its own line, which makes these helpers the longest part of the file even though they hold no logic. The image line also wraps the pixel data in a fresh `QByteArray` built from `pixels.bits()` just to hash it. `pixels` is const, so `bits()` already resolves to the const overload and cannot detach, but the constructor copies every byte.

I'll write each description as a single `QString::asprintf` call with one format string. That keeps the shape of the output visible in one place, and the arguments can sit several to a line. I'm not pulling the formats out into a shared helper. Each call is used once, and a helper would only hide the format. For the hash I'll pass `QByteArrayView(pixels.constBits(), pixels.sizeInBytes())`. That reads the pixels in place without detaching or copying. `qHash` returns `size_t`, so I cast it explicitly and print it with `%zu`.

The expected strings elsewhere in the suite must not move. Doubles currently go through `arg(double)`, whose default is `'g'` with six-digit precision, so `%g` gives the same text: 0 stays "0", -24 stays "-24", 150 stays "150". Integers and enums such as `underlineStyle`, `verticalAlignment`, `fontCapitalization` and `lineHeightType` go through `%d`. Bools like `fontItalic` promote to int, so they print 0 or 1. I should confirm that the old `.arg` on those gave the same digits. The weight expression mixes `fontWeight()` with `base.weight()`, and the ternary has to end up as an int for `%d`. The line-height ternary mixes a literal 0 with a `qreal`, so it is a double and `%g` fits. Strings need `%s`. The family and anchor go through `qPrintable`, which returns a temporary that lives until the end of the full expression, so it is safe inside the call. The brush colours go through a small lambda that returns a `QByteArray`, and I take `constData()` from it in the call.

One subtlety is that `asprintf` reads `%s` as UTF-8, while `qPrintable` encodes with the local 8-bit codec. Font families and anchors in these documents are probably plain ASCII, so nothing changes. Still, I'll check that no fixture uses a non-ASCII family or href, because that is where the output could drift.

While I'm here, I'll drop the comments that only narrate the code. That covers the file header, the one-line notes above `Describe`, `Insert` and `BuildRichDocument`, and the note on the metafile check. The function names and test names already say the same things. The neighbouring reader test formats its block summary the same way and gets the same cleanup. Its expected list, for example "i a1 48/24/-24/8/16 lh150:1", has to stay identical.

No new test is needed, because this is a refactor of test helpers. The proof is that the round-trip comparisons and the reader's block-format comparison still pass with their expected strings untouched. Those pin the `%g` and `%d` renderings, and the equal hashes on both sides of each round trip pin the in-place pixel hashing.